The first-run test checks that the wizard's access point reaches the config file, the modem and the profile store. It never checks that a later data connection actually uses that access point. A WCDMA dial could go out with an empty or stale APN or the wrong PDP type, and nothing would catch it. The test should also cover that path. After the wizard finishes, a manual WCDMA dial from the main window should set the modem's context to the stored profile's access point ("web.vodafone.de"). It should use the "WCDMA" entry and PPP as the PDP type.

Today FirstRunTest builds a TfConMain with message boxes and suspend handling turned off. It runs the wizard through the runModal hook and then reads back the profile store. GetUMTSProfileFromCN(1, …) should return "web.vodafone.de" as the APN. The test stops there. Nothing records what happens when the user presses the main data connection button afterwards. So the link between the stored profile and the parameters that go to the dial-up layer is untested.

To observe the dial without touching a real RAS/PPP stack, I give the window a fake DialupService through TStartOptions. It is probably a factory that the window calls to get its service. The fake, RecordingDialup, pushes each DialParameters it gets into a shared vector and then fails with DialupError::CannotStart. Failing means the window never sees a live connection, and the test needs no status polling or hangup logic. Status reports InvalidHandle, Statistics returns nullopt, and ActiveConnections is empty. The vector is held by shared_ptr, so the fixture keeps it after the window, and the service the window owns, is reset for the second start. I still need to check that TStartOptions really has a dialupService factory member and that the window uses it when set. If not, that option and its wiring must be added next to the existing options.

The button is probably enabled only once the modem is initialised, so I wait for btnMainDataConnection to become enabled before clicking. I turn off cbxAutomaticMode and check rbtWCDMA so the mode is pinned to WCDMA. I assert CDMASelected() is false, because a CDMA dial would skip the APN entirely and make the APN check meaningless. After the click I wait until the vector is non-empty, since the dial may be posted asynchronously.

The test should pin down three things from the first recorded dial. The entry name is "WCDMA". The apn equals the wizard value "web.vodafone.de". The pdpType is kPDPTypePPP. Checking only front() also allows for a retry after the CannotStart failure without the test breaking. The existing second-start check stays as it is and runs after this block.